Several dialog test files for the sales-parameters screens have lines longer than the project's configured column limit, so the code formatter rewrites them whenever it runs. In this modalidade-frete test, the stored-row checks and the SQL in the `modalidade9` helper run past the limit. I want these files to match the formatter's output exactly, so later edits don't carry unrelated whitespace churn and any formatting check comes back clean. The tests must keep asserting exactly what they assert now, with the same SQL text, expected values and messages.

The `ModalidadeFreteTest` fixture and its tests do their job, but a few statements are written on single lines that are too long for the configured column limit. These include the `modalidade9` helper's `stored(...)` call, the `COUNT(*)` checks against `ZAVRO_FIS.MODALIDADE_FRETE_NFE` for codes '5' and '4', and the `textosMostrados()` comparison against the two "Deseja excluir registro?" prompts. Sibling test files for the certificate observations, the schedule exceptions and the supplier-by-state dialog have the same kind of overlong lines. They were probably written by hand or before the current limit was set.

I will run the project's formatter over these files rather than wrap lines by hand. Hand-wrapping would probably differ from what the tool produces, and the next run would rewrite it again. I also won't raise the limit or put format-off guards around the tests. Either option would hide the problem for these files and leave the style inconsistent with the rest of the suite. What the formatter does is mechanical. It moves the expected value of an `EXPECT_EQ` onto an aligned continuation line. It breaks after an opening parenthesis when the first argument alone is too wide. It re-indents a lambda passed to `noDialogo` under its call.

The main thing to watch is string literals. The formatter may split a literal into adjacent literals, but otherwise it only moves whole literals. So the SQL in `modalidade9` stays as two adjacent literals that the compiler joins, and the space after "WHERE " stays at the end of the first one. The query text does not change. In the schedule-exceptions file the tool leaves an odd split, with "0.25, " and "0.5)" on separate lines. That split is harmless because adjacent literals concatenate into the same INSERT. I'll leave it as the tool writes it rather than fight it, since any manual rejoin would be undone on the next run.

Nothing outside these test files needs to change. The fixtures, the dialog names such as "TF_ParametrosVendaDetalheModalidadeFrete", the button names and the stored expectations all stay the same. No production code is touched. The related test files in this suite get the same formatter pass, so the whole group ends up consistent.

No new test is needed, because behaviour does not change. To confirm that, the existing tests should still pass with the same assertions: code '5' still counts "0" after the refused add. Code '4' still counts "1" after answering No and "0" after answering Yes. `textosMostrados()` still equals the two "Deseja excluir registro?" prompts. Running the formatter in check mode over these files should then report no further changes.